The retranslation test for the main window checks that menu, action and tab texts change when the language switches, but nothing stops two entries in the same menu from sharing a keyboard accelerator letter. A translator, or someone editing the English strings, can give two items the same &-letter and no test catches it. Keyboard users then find that Alt+letter reaches only one of the items, or has to be pressed again to cycle between them. The test should fail whenever any menu, or the menu bar, has a clashing accelerator, both in the Chinese interface and after switching to English.

Right now mainWindowFollows reads texts from the window while it is in Chinese, triggers N_LanguageEnglish, and compares specific action texts such as "&Round seal" and "&Undo Change Line width". Those checks confirm that individual strings are right. They say nothing about how strings relate to each other within one menu, and an accelerator clash only shows up in exactly that relation. I want a helper in the test file that gathers the QMenuBar and every QMenu child of the window. For each of them it walks the actions and pulls out the character that follows a single "&". It lower-cases that character and records any action whose letter has already been seen in the same container, then returns those texts so the failure message says which entries collide.

The regex is "&([^&\\s])", so an "&" followed directly by another "&" or by whitespace does not count as an accelerator, though the second "&" of "&&" still matches when a non-space character follows it. Separators are skipped. Each menu keeps its own seen-set, because the same letter in two different menus is fine. The menu bar's top-level titles are one group, which covers the titles themselves colliding. Case folding matters because Alt+R and Alt+r are the same key. For Chinese texts the accelerator usually sits in a parenthesised "(&F)" suffix, and the regex still finds it. One gap: the match takes only the first "&", which is enough for sane strings. The test also probably relies on QRegularExpression and report() already being available in this file, and I still need to check that. The only new include I need is QSet.

I call the check twice. The first is before switching, while the system language, presumably Chinese, is active. The second is after the English texts have been verified, so that both translations stay free of clashes. QVERIFY2 with report(...) makes the offending texts visible. If the check finds existing clashes, the translation or source strings need fixing alongside this test, and I'll look at that when I run it.